A company backup leaves out the list of uncalculated pay, so restoring a company loses it. Backups should carry that list too. Restores must still refuse an archive whose list is larger than the company it comes with could ever hold.

Today the archive's kCompanyExtensions stops at .MPD and .ADD, so W.UNC is never archived or restored. Another place lists a company's files in its own kCompanyExtensions, and it probably needs .UNC as well so the file counts as part of company W. Once .UNC can appear in a manifest, SizeRefusal has to bound it. Otherwise an archive could make a restore write a file of any size. I could give it the same fixed kMarkerMaxBytes cap that .MPD and .ADD use, but this list grows with the payroll: it holds one code plus CR LF, seven bytes, for each employee at most. So I take the archived W.DAT's size divided by payroll::kEmployeeRecordLength and multiply by 7. I use a record size of 1, since any byte length is acceptable up to that maximum.

If W.DAT is missing from the manifest, the employee count is zero. I take the maximum of 1 and the computed bound so the limit is at least one byte rather than zero. The test adds a DEMO.UNC one seven-byte line longer than the employees derived from the data file at 848 bytes each. It checks that the archive is refused before anything is written.